The horse database screen still shows only hard-coded English. Its column headings, the question asked before horses are deleted, the two questions asked when horses are entered in the next race, and the message shown when the stable file cannot be rewritten all bypass the translation mechanism that other screens are moving to. A translator therefore cannot localise this screen. Every one of these texts should go through translation under a "HorseDatabase" context, with the selected-horse count filled into the translated sentence. When no translation applies, the English wording must stay exactly as it is today.

Today `kColumnsWithOwners` is a table of `DatabaseColumn` entries whose `heading` is a plain `std::string_view`. The questions are built by concatenating English fragments around `std::to_string(selected)`. `EnterHorsesQuestion` goes further: it builds a shared `start` string and then appends one of two tails, depending on whether `selected` exceeds `HorseDatabaseModel::kMaxChosen`. `DeleteRows` copies `kHorsesNotDeletedMessage` into `refusal` when the stable count does not change after `DeleteHorses`. None of these texts can be translated as they stand.

The headings live in a constexpr array, so I cannot call a translation function at initialisation. The screen-text type from base/screen_text.h, built with `SCREEN_TEXT(context, source)`, is constexpr. It also holds the source string, so extraction tools can find it. The racing form headings and the game messages are moving to it as well. So `DatabaseColumn::heading` becomes a `ScreenText`, and each heading gets the "HorseDatabase" context. That context keeps "No.", "Name", "Best Time" and the like separate from the identical words under "RacingForm", because the two screens may want different wordings or abbreviations in some languages. The refusal message becomes a `ScreenText` in the header too, and `DeleteRows` returns `Tr(kHorsesNotDeletedMessage)`. Whatever draws the headings has to translate `column.heading` at display time. That code probably lives in the view, and I still need to update it so it compiles against the new type.

For the questions, I could translate each fragment and keep the concatenation. I am not doing that because it fixes English word order and splits sentences that a translator needs to see whole. Instead I use one complete sentence per case with a `%1` placeholder, filled by `FillIn` with the count. This means `EnterHorsesQuestion` no longer shares its opening. Each branch carries the full text, so the common "You have selected %1 horse(s)\nfor the next race.\n" appears twice. That is the price of giving translators whole messages. I compute the count string once and reuse it.

The English must come out byte for byte as before, with no translation loaded. Newlines have to match, and so do the trailing spaces before "\nfrom the database." in the delete and enter texts. The over-limit branch starts "Only 12 will be entered." right after the single newline, and the normal branch has the extra blank line. I am keeping the literal "12" in the text rather than filling it from `kMaxChosen`, to leave the wording untouched. The condition `selected > kMaxChosen` stays strictly greater, so exactly the maximum takes the normal branch.

Elsewhere, the unit tests compare headings and the refusal against plain strings. They should compare `.source` instead: the column headings without owners, the Owner heading at index 2 and Best Time at 3 when owners are shown, and the refusal returned by `DeleteRows` when the stable path is a directory. The "Without owners" table is probably derived from `kColumnsWithOwners`, so its copy logic should work unchanged on the new type, but I will check that.

Tests should pin down that the source headings keep their order and text in both modes, and that the refusal still comes back when nothing is deleted. It would also be worth a test that `DeleteHorsesQuestion` and `EnterHorsesQuestion` produce exactly the old English for a small count and for a count above `kMaxChosen`, with the number substituted. That catches any slip in the rewritten sentences.